Saving fails whenever the folder cannot be written, even if the file itself can be. This happens with shared or locked-down data folders that hold box texts the user is allowed to edit. The save is refused and closing cannot go on. Such a save should rewrite the existing file in place. A file the user cannot write, or a new file in such a folder, should still fail with the usual error.

A second problem: a save that is killed midway leaves its hidden temporary file in the folder. These should be cleaned up on a later start, without touching anyone else's files.

Today the atomic save always writes a hidden temporary file next to the target and then renames it over the target. Both steps need write access to the folder. When the folder belongs to someone else, the save is refused even for a 0666 file the user may write. The existing case "foreign directory, writable 0666 file: refused" records that behaviour. For the box-text side it means a user cannot close after editing in a shared data folder, although nothing stops them from writing the file itself.

I want a fallback. When the temporary cannot be created because the folder forbids it, and the target already exists and is writable by this user, I rewrite the target in place and truncate it to the new length. The box-text test checks that a shorter text is cut down to its length. I accept losing atomicity only in this case. The other option, copying the data somewhere else, would not leave the file where the program reads it. A missing target still fails, because in-place writing cannot create a file in that folder. The box-text test pins the message text to the create error with EACCES. A 0444 file the user owns must also be refused, even though the owner could chmod it. Quietly changing permissions is not what a save should do. So the unprivileged table gets three foreign-directory rows. A writable 0666 file and an owned 0600 file are saved; an owned 0444 file is refused. The existing count check, one entry when the file exists or was saved, also confirms that no temporary is left behind.

The second need is stray temporaries from a save that was killed. The first thing to test is a name check, atomicfile::isTemporaryName. The name must start with a dot and end in a short lower-case number followed by ".tmp". Examples are ".1本文.txt.k3x9qz.tmp", the settings temporary ".tavrint38.ini.0.tmp", and ".save.1z141z3.tmp", where a long base name has been shortened. A seven-character number is accepted and an eight-character one is not. Upper case, an empty number, another suffix, a plain swap file, a non-hidden name and the box text itself are all rejected. The check has to be this tight because the cleanup deletes files. A loose pattern could remove an editor's swap file or the user's own data.

Cleanup is atomicfile::removeStrayTemporaries(dir, cutOff), and it returns how many files it removed. It deletes only matching names whose modification time is before the cut-off. The cut-off is probably the program's start time. A temporary newer than that may belong to a save that is running right now, perhaps in another instance, and has to be kept. The test sets file times relative to the cut-off: 60 seconds older is removed, 5 seconds newer is kept. An old swap file and an old box text are kept too. This pins both the name filter and the age filter, and checks the returned count against whether the file still exists.

The cleanup also needs a caller at startup for the data folder and the settings folder. I still need to check where that call belongs. In a read-only folder the removal will simply fail, so the count should not be treated as an error.

Tests: the table-driven name cases, the age and name removal cases using QFileDevice::setFileTime on a file written with writePlain, and the expanded unprivileged table run as nobody. These also back up the new readOnlyFolder test on the box-text side.